The PN spreading tests overlap. One test reads the first 24 bits of the long code PN-U straight from the step function. Another spreads only two chips and checks just eight output bits. Other tests walk each short code through a full period and feed undecided soft values through both spreaders. Much of this is covered again elsewhere. The suite is slow to read and every change to the spreaders has to be fixed in several places. I want a smaller set where each behaviour is pinned once, through the spreader's own xmit/rcve interface, with no loss in what is checked.

At present `LongCodeStartsWithReferenceBits` steps `pn_spread_u.step_u` 24 times from a register of 1. It compares the result against the reference string "010100101011111011011110". Separately, `LongCodeSpreadsEachChipIntoFourAndBack` sets up two chips, 1 and 0. It checks the first eight spread bits, 1010 0010, then despreads and checks both branches. So the reference bits are tested twice, once at the register level and once through `xmit`. The spreading test only ever sees the first two nibbles.

I plan to merge the two tests. The spreading test will run six chips, 1, 0, 0, 1, 0, 0, and I will check all 24 spread bits. That covers the whole reference prefix through the real interface. A one chip inverts its four code bits and a zero chip leaves them alone. So the expected output is 1010 0010 1011 0001 1101 1110. That is the reference nibbles with the first and fourth inverted. Putting ones in two places, not just at the start, shows that the flip follows the chip and not a fixed position. The reference string moves into a one-line comment above the test, so a reader can still see where the expected bits come from. After `rcve`, both `s.i` and `s.q` must give back all six chips. Then the standalone step-function test is no longer needed.

`ShortCodesAreMaximalLengthSequences` counts period 32767 and 16384 ones for `step_i` and `step_q`. The test of every count up to 70000 on all three masks already runs past two short-code periods. That test stays. It probably catches a wrong tap or a wrong period anyway, so I will drop the period count. I should check that it really compares against an independent reference, and does not just compare the code with itself, before I rely on it.

`UndecidedInputStaysUndecided` feeds 0.5 into `rcve` for both spreaders and expects 0.5 back. The test of both short codes from their start and back still covers despreading. Undecided soft values probably matter for the Viterbi stage more than here. I still need to check that some chain-level test feeds soft values through the despreader, before I count this test as redundant and not lost. The `Step` alias and any helper used only by the removed tests should go too, if nothing else uses them.

The same tidy-up applies in the neighbouring test files. Duplicate parameter cases, helper classes used once, and accessor checks that other tests already cover can be folded in or dropped. I will keep only the cases that pin something distinct. For the PN file, what must stay pinned is this: the exact 24-bit PN-U prefix seen through `xmit`, the four-fold spread with inversion on a one chip, and a lossless round trip on both branches.